The weld detector sometimes reports an edge as a clean square face when a weld droplet sits just beside it. The droplet's few points pull the fitted face line towards them. That tilted line still passes the closeness check, so the edge is classed as a face, but the root on the lower plate is off by a quarter millimetre or more. Such edges should not be classed as a face.

Right now edgeView fits a line `face` to the seen points and marks the edge square when every point lies within 2 * near of that line. With least squares, a few droplet points beside the face drag the line towards them. Because the line is tilted, those same points and the face points all stay inside the tolerance, so the check can't catch it. I'm leaving the tolerance alone, because loosening or tightening it doesn't address the way the fit itself bends. Instead, when the edge looks square, I find the line that the most points share using bestPairLine, scored by how many points fall within a 0.05 mm noise band, with pair search radius 4 * near. I refit on just those points and require that the refit and `face` meet `lower` at roots no more than 0.1 mm apart.

Edge cases: if fewer than two points survive, or the best line isn't ok, the refit is invalid and the edge is not square. The same applies when either line fails to intersect `lower`. I reuse scratch.inliers for the kept points, which probably needs checking that nothing else depends on its contents at that point. A test should pin down that a clean face with a droplet beside it is no longer classed as Face, and that a plain noisy face still is.